Today a bell whose music file is missing or not a valid MP3, or a machine with no usable default audio output, is only noticed when the bell fails to ring. The program should check these problems ahead of time and warn in the status line and by desktop notification.

At present the open-and-scan logic sits inside Mpg123PulsePlayer::Open. It calls Close, then checks that the file exists and decodes, gets the exact sample length, and writes decoder_, rate_, channels_ and lengthMs_ directly into the player. A readiness probe needs that same check, probably on a worker thread. It cannot run it without building a player and touching its state. So I'm pulling the work into a free function, OpenMp3, declared in the player header. It returns the decoder handle, the rate, the channel count and lengthMs, and throws PlayerError with a user-facing message. Open then just copies those fields in.

Copying the checks into the probe would let the two drift apart, so I'm not doing that. The header comment has to say two things: the caller owns the decoder and must call mpg123_delete, and the function is safe on any thread. A probe that only wants a verdict should delete the handle right away. Tests should pin down that Open still reports the same messages for a missing or undecodable file. They should also check that the probe calls the function from the worker thread.